The pixel-buffer sizing for 24-bit bitmaps is split in two. A file-local step in the bitmap source makes room for the buffer, and each caller (copy assignment, Allocate, Read) must then remember to record the new byte count itself. Any caller that forgets ends up with a recorded size that does not match what the bitmap holds. The same logic also cannot be reached from the class itself or from other code that needs to resize pixels. I want buffer sizing and the recorded byte count handled in one place on the bitmap, with unchanged behaviour, including on allocation failure.

Right now `MakeRoom` is a free function that takes the bitmap by reference. When the requested size fits within `pixelBytes` it does nothing. Otherwise it deletes the old buffer, clears `pixels` and `pixelBytes`, and allocates a new one. If the allocation throws, it zeroes `height`, `width` and `stride` and rethrows, so the bitmap is left empty rather than claiming pixels it lacks. It never writes the new size into `pixelBytes` on success, though. `operator=`, `Allocate` and `Read` each follow it with their own `pixelBytes = ...` assignment. That is a contract living only in the callers, and it is easy to get wrong. The helper is also a non-member that reaches into the bitmap's fields, which ties it to this file.

I plan to make it a member function that also sets `pixelBytes = size` at the end, on both the grow and no-grow paths. The three callers then stop assigning `pixelBytes` themselves. They still set height, width and stride afterwards, because if the allocation fails those must stay zeroed. I'll keep that ordering note in the comment above the member. One alternative is to keep the free helper and add the size write there. That would work, but it leaves a non-member mutating internals and keeps the helper unavailable to other code. A member is the more natural home. The class declaration in the header needs the new member. It probably belongs in the private part, unless other code turns out to need it, which still needs a look.

The behaviour should match exactly. On shrink or equal size the buffer is kept and `pixelBytes` drops to the new size, just as the callers did before. On the throw path `pixelBytes` is already 0 when the exception escapes, because the final assignment is never reached. In `operator=`, `pixelBytes` is now set before the dimensions rather than after. The `memcpy` that follows still reads it and gets `other.pixelBytes`, so nothing changes there. With size 0 on an empty bitmap nothing is allocated, `pixelBytes` stays 0, and the guarded `memcpy`/`memset` are skipped. `Read` still lets an allocation exception propagate rather than returning false, as before.

Tests should check that after assignment from a larger, smaller or empty bitmap, `pixelBytes` equals the source's and the pixels match. `Allocate` shrinking then growing should give a zeroed buffer with the expected size. A forced allocation failure should leave `pixels` null and `pixelBytes`, `height`, `width` and `stride` all zero, with the exception reaching the caller.